The FsSpace struct is the one spot still using camelCase member names (fsPath, blockSize, freeBlocks, freeAtStart), while the rest of the codebase uses snake_case. Bring its fields in line with the project's naming convention so the code reads consistently. Behaviour must not change.

FsSpace keeps its statfs-derived state in camelCase fields: fsPath, blockSize, freeBlocks and freeAtStart. Its methods (holds, blocks_of, release, place, too_full) and the free functions around it already use snake_case, so the struct stands out. I'm renaming the fields to fs_path, block_size, free_blocks and free_at_start in the header, including the comments that mention fsPath. I'll also update every use in the constructor and methods so the logic stays identical. That covers the prefix-and-slash check in holds, the rounding in blocks_of, and the too_full comparison against kMinFreeBlocks.

Since the fields are public, any code that touches them directly has to follow. The tests set boot.fsPath and fs.blockSize, so they switch to the new names. Other callers probably exist, for example near has_flash_space_of, and still need a check so the build doesn't break. The existing tests already cover the behaviour that matters: path membership only at "/" or end, and block counts above 2^32 bytes not wrapping. They should pass unchanged after the rename. While I'm in the area, in load_file I'll compute dir once as a const from the parent path instead of reassigning it.